The sweep benchmark's speed-up figures cannot be trusted on a shared machine. Each iteration times the sweep on every core and then on one worker, back to back. One slow stretch on either side skews x_one_worker and efficiency, and rerunning with repetitions only averages the noise. The core count also comes from the hardware total, not from the cores the process is allowed to use under taskset. I want speed-up numbers that hold steady when background load comes and goes, against the cores the process can actually run on. That way a sweep's parallel scaling can be judged without a quiet, dedicated box.

Today every_core_against_one loops over Google Benchmark iterations. Each iteration times sweep_seconds with 0 workers (meaning every core), records that as the manual iteration time, and adds it to a running sum. It then times the same sweep on one worker and adds that to a second sum. The counters come from those sums divided out by grid_points times state.iterations(). Cores is std::thread::hardware_concurrency(). The header tells users to pass --benchmark_repetitions=5 and report aggregates only.

That design has two problems. First, a sum is only as good as its worst sample: one turn that lands on a burst of other work on a shared host shifts the total, and the ratio of two totals carries the error straight into x_one_worker and efficiency. Second, hardware_concurrency counts the machine's cores, not the ones the affinity mask allows. Under taskset, the "every core" run may use fewer threads than efficiency divides by, or it passes 0 and lets the engine pick its own count. The fix is to measure robustly and to name the core count explicitly.

The other benches (the generate/on_cores file and the cache bench) are moving to the same pattern. So I will use shared helpers rather than duplicate the logic. usable_cores() reports what the process may run on. alternating_medians(turns, every_core_fn, one_worker_fn) runs one untimed warm-up turn of each side and then alternates the two sides, returning each side's median in an AlternatingMedians pair. Alternating means both sides sample the same stretches of load. The median then discards the odd slow turn, which an averaging repetition would keep. I pass cores explicitly to sweep_seconds rather than 0, so that the worker count and the divisor in efficiency are the same number. The cores counter then truly describes the every-core side.

Since the medians are already the robust estimate, each benchmark should run one iteration. default_sweep_bench gains Iterations(1) like the other two, and the header drops the repetitions advice. Turn counts depend on sweep length: the default sweep is short, so 31 turns cost little and give a steadier median; the 100x100 grid and the year 10x10 are long, so they get 9. With a single iteration, runs is just grid_points(spec), not multiplied by iterations. SetIterationTime gets the every-core median so the reported time matches the counters. The medians variable sits outside the loop and is read after it; with Iterations(1) the loop body always runs once, so it is always filled.

Edge cases: if usable_cores() returns 1, the speed-up is about 1 and efficiency equals it, which is fine. The helper presumably guarantees at least one core; I should check that it never returns 0, or efficiency divides by zero. The median of an odd turn count is a single sample, which is why the counts are odd. I will take the median helper's even-count behaviour as given. Efficiency and the cores counter now use static_cast<double> explicitly, since cores is a size_t.

Beyond this file, the <thread> include goes away, and the two bench headers must be in the build. To check the change, confirm that under taskset -c 0-1 the cores counter reads 2 and the every-core side runs on two workers. Also confirm that default_sweep_bench reports exactly one iteration. A unit test of alternating_medians should pin down the interleaving order, the untimed warm-up turn of each side, and the median choice. For example, feed it scripted timings where one side has a single outlier, and check that the outlier does not reach the result.